Making a .uz today means holding the whole source file in memory, and the result is built in memory too before it is written. Large packages then cost memory in proportion to their size. The encoder should accept data piece by piece and pass its output out in chunks. It should optionally work on more than one lane and hold no more than a bounded amount at once. The file it produces must be byte for byte the same as the one made from the whole input.

At present the file side reads each source with `readAll` into a `QByteArray`, and the redirect copies do the same. Encoding is a one-shot call over that buffer, and the decoder's `Input` walks a `QByteArray` directly. I am reworking this so data comes through a `Source` and leaves through a sink. Decoding now refills a 64 KiB buffer from the source. Encoding takes pieces of any size, cuts them into blocks of the run-length stage's output, and transforms each block on one or more lanes. Past a limit of about eight blocks it spills finished output to a file instead of keeping it all. I keep the whole-buffer `UzCodec::encode` as the reference. A second encoding path is only acceptable if it cannot drift from the first, so the test should not just check that the output decodes. It should demand identical bytes.

The test needs input a little over eight blocks (`8 * 0x40000 + 123`), so it crosses the in-memory limit and ends on a short final block. The data should mix long runs of one byte with random noise, which exercises both the run-length stage and the transform. Pieces should grow from one byte upward (1, 8, 57, and so on), so they start tiny and straddle block boundaries at odd offsets. The test runs with one lane and with two, since an ordering mistake between lanes would only show with more than one. It also checks that the size `finish` returns equals the bytes passed to the sink, and that the whole encoding decodes back to the data.